The list of update baud rates is kept in several places: the command-line option parser, the boot frame code and the port settings dialog. The command-line tool also has its own idea of how many bytes a firmware block puts on the line when it estimates the time left. These copies can drift apart, so the CLI could accept a rate, or predict a duration, that disagrees with what the flasher actually uses. There should be one source for the rates, their labels and the per-block line time, shared everywhere.

Today the CLI file carries its own six-entry kUpdateRates array. parseCliOptions matches the --baud text against it with a hard-coded loop to 6. flashSecondsLeft clamps UpdateBaudIndex with qBound(0, ..., 5), picks a rate and multiplies kBlockLineBytes, which is FW_BLOCK_SIZE + 4 + 3, by ten bits per byte. Meanwhile the boot frame header has kUpdateBaudRates with the command codes and isValidUpdateBaudIndex, and the dialog texts have kUpBaudrateItems. That makes three tables of the same rates, plus a second formula for the block exchange time next to imageExchangeLineMs, which counts BOOT_IMAGE_FRAME_LENGTH + BOOT_DATA_STATUS_LENGTH.

I'm moving the rate table, with rate, code and display text, plus the validity check, a text-to-index lookup, a default index and a generic line-time helper into a small core header. The boot frames, the dialog and the CLI all include it. The CLI then parses through updateBaudIndexOf and estimates through imageExchangeLineMs, so the estimate uses exactly the frame lengths the flasher sends. The default updateBaudIndex in CliOptions becomes the shared default rather than a bare 3. Keeping the table in boot_frames.h would pull flash details into the dialog and the option parser, so a neutral core header fits better.

One behaviour shifts. An out-of-range index used to be clamped to the nearest end. Now it falls back to the default index, which I think is more sensible. imageExchangeLineMs returns whole milliseconds rounded up, where the old estimate was a double, so the line-speed estimate becomes slightly coarser. That is harmless because the result is ceiled to seconds anyway. Tests should cover these cases: every rate string parses to its index, unknown text gives -1, the dialog list order matches the indices, and imageExchangeLineMs still gives the same values as before for each rate.